Sketch preview shapes and plane placement currently accept any finite number. A coordinate like 1e300 passes the check but is far beyond what the modelling kernel can handle, so it produces overflowing points, degenerate geometry or kernel exceptions instead of a clean rejection. Lines, arcs, polylines, rectangles, circles, plane origins and translations should all refuse values outside the range the kernel can model, and return an empty shape or failure as they do for NaN today. A plane normal is different: a very long but valid direction vector should still work.

Every shape builder in the sketch service guards its inputs with the local `finite` overloads. `create_line_on_plane`, `create_arc_on_plane`, `create_polyline_on_plane`, `create_rectangle_on_plane` and `create_circle_on_plane` check their UV inputs that way, and `plane_system` checks the origin the same way. That rejects NaN and infinity and nothing else. A value such as 1e300 passes, gets mapped to world space through the plane system, and then reaches BRepBuilderAPI and the gp classes. Arithmetic there (distances, tolerances, products of coordinates) overflows to infinity. The result is an exception or a shape nobody can use, when it should be the clean empty result the caller already handles.

The fix is a stricter predicate that means "finite and small enough for the kernel to model". The geometry manager needs the same idea for polyline points, sizes and placement translation, so I'll use the shared `standard_detail::modelable` from occ_helpers.h rather than invent a second threshold in this file. For UV points I add a small overload, like the existing `finite(const UV&)`, that checks both components. The origin check in `plane_system` becomes three `modelable` calls. In each builder I swap `finite` for `modelable` and keep the rest of the condition. For circles, that means the `radius <= Precision::Confusion()` test stays as it is. For rectangles, the later near-zero width and height test stays unchanged.

I'm deliberately not applying this to the plane normal. A normal is a direction, so its length doesn't matter, and (1e300, 0, 0) describes the same plane as (1, 0, 0). The current `unit_normal` has a real problem with such input, though. `n.Magnitude()` squares the components and overflows to infinity. The zero-length guard passes, and `Normalized()` then divides by infinity and returns a zero vector, or otherwise fails. So instead of rejecting large normals, I divide by the largest absolute component first. The scaled vector has components in [-1, 1] and at least one equal to ±1, so normalising it is well conditioned. This can't divide by zero: the earlier check `n.Magnitude() <= gp::Resolution()` has already ruled out an all-zero vector. It also can't divide by infinity, because non-finite components are still rejected by `finite` before this point. `plane_local_axes` probably goes through `unit_normal` as well and would gain the same behaviour, but I still need to check that.

On the geometry manager side, `polyline_wire` and `usable_size` switch to `modelable`, and `set_placement` checks the translation with a Vec3 overload. Rotation angles stay on plain `finite`. A large angle is just a periodic value and not a position, so I'm leaving that alone. `screen_to_plane_coords` isn't touched; it produces coordinates rather than building shapes.

There are some edge cases to keep in mind. Negative widths and heights still pass, because the predicate presumably bounds magnitude, not sign. A negative radius still fails on the Confusion test. The per-point loop in the polyline builder returns empty on the first bad point, as it did before. Adding `<algorithm>` is needed for `std::max` over an initializer list.

Tests should cover several cases. A plane with an origin component of 1e300 gives no `plane_system`. Each builder returns a null shape when any single UV, width, height or radius is huge, while ordinary values still build. A normal of (1e300, 0, 0), or one with several huge components, yields the same axes as its unit counterpart. A zero normal and a NaN normal are still rejected. `set_placement` returns false for a huge translation and still accepts large finite angles.